The status bar's entry count looks different depending on how a directory was listed. Picking a folder in the tree shows "Entries: 26", but scanning the path typed in the search line shows "Entries:26" with no gap. Both paths should show the count the same way, with a space after the caption, because it is the same information.

Today ShowListing takes a with_space flag. DirListChange passes true and ScanDirectory1Click passes false, so the scan path glues the number straight onto app_.Str(53). The empty case is already special-cased to always print " 0" with a space and then return early without touching panel 1. So the missing blank is only an accident of the scan caller. I'll drop the flag altogether rather than flip the scan's argument. A parameter that only ever produced an inconsistency shouldn't survive, and removing it keeps the two callers from drifting apart again.

With the flag gone, the zero case folds into the general one. Panel 0 is always set to caption, space, count. Panel 1 is still only updated from SearchLine when count is non-zero, which keeps the old early return. The declaration in the header has to lose the bool too.

The existing test that asserted the scan wording lacks the blank ("E53" without a trailing space) now has to flip. It should pin panel 0 to exactly "E53 " followed by the number of listed entries after Scan("/").